The CRM demo data has customer tasks that name contacts by customer code and delivery-address code: ABE001/001, BRI001/001 and 002, CAP001/001, JOH001/001, OBR001/001. The accounting generator has no guarantee that those delivery addresses exist, or that each has a contact name and a telephone. The call list prints both. The generated company should always contain them, in the demo's own company and in smaller ones.

The CRM demo (db/crm/demo-data.sql) points its customer tasks at delivery addresses of accounting customers. The call list then prints the contact's name and telephone from DeliveryAddresses. Nothing pins down that the generator produces those rows. If it does not, the call list shows blank lines or nothing at all. The generator draws its data from a customer count and a seed, so a company built with other settings could differ. I check both the demo's company (500 customers, seed 1) and a small one (10 customers, seed 3). That catches the case where the fixed accounts only appear once the company is big enough, or only for one seed.

The fix belongs in the generator: it should place these fixed delivery addresses the way it already places the fixed demo accounts that the smallest company is tested to hold. I should not rewrite the CRM demo to match whatever the generator happens to emit. The test loops over the two companies and the six customer/code pairs. For each pair it expects exactly one DeliveryAddresses row with a non-empty Contact and Telephone. Every failure message names the company, customer and code. A missing row then shows plainly, and a row with a blank field is told apart from it.